Today `ServiceAPI::send` always reads an answer up to the fixed `answerCap` limit. A caller that expects a larger answer, or wants a tighter bound, has no way to choose. Callers should be able to set the read limit per request, and existing calls should keep today's behaviour.

Right now `send` hands `answerCap` straight to `net.once` for writes and to `net.read` for reads. Every request through it therefore gets the same byte ceiling, whatever the service or endpoint. That one constant is the only thing stopping a caller from choosing its own bound. I will add a trailing `std::size_t cap` parameter that defaults to `answerCap` and pass it to both calls in place of the constant. The retry loop and the token-refusal handling do not change.

The parameter goes after `stop`, which already has a default. Callers that pass nothing, or only `stop`, compile and behave exactly as before. I am not adding an overload. One defaulted argument keeps a single path through the retry and error logic. I will update the header comment to say the body is read up to `cap` bytes.

Probably `get` and `write` should stay as they are unless a caller needs them changed. A test should check two things: a call that passes a small `cap` gets its answer limited to that size, and a call with the default still reads up to `answerCap`.